The stereo lane pass of the filter engine runs the ladder's whole sample in one piece: recursion, mix, saturation, normalisation and DC blocker. After it, in the same loop iteration, come the negative band mix and the clipper. The recursion is a long serial chain. The output work after it waits on the chain's values and crowds the processor alongside it, which slows the pass. I want the stereo pass to get through a block faster. The per-sample results must stay as they are, and the existing single-call tick must keep working.

Right now the lane ladder has one entry point, `tick<Coupled>(x, d)`. It dispatches to `tickCoupled` or `tickSeparate`. Each of those runs the four `integrate` stages and then calls the private `output(m, y1, y2, y3, y4)`. That function forms the weighted mix with `mMixU` and `mMix1`–`mMix4`, reads the saturation table at `sum * 8`, scales by `mOutputNorm`, and runs the DC blocker on `mDc`. The caller's loop interleaves the front of sample i+1 with the ladder of sample i, then adds `r * negMix` and clips. Everything after the recursion depends on its values, so it sits in the same window as the chain. It probably competes for queue slots that the chain needs to keep moving.

The fix is to split one sample into two parts. The first is the recursion, which updates `mS1`–`mS4` and yields the taps. The second is the output stage, which only touches `mDc` plus constants. The stereo pass can then run a batch of recursions back to back and form the batch's outputs afterwards. I'll return a small struct holding `m, y1..y4` from `tickSeparate`, `finishSeparate` and `tickCoupled` instead of calling `output` inside them. I'll expose a public `step<Coupled>` that returns it, and make `output` public, taking that struct. `tick` stays as step followed by output, so any other callers keep their behaviour.

I'm not going to move the output stage into a separate pass over the whole buffer. That would need storage proportional to the block. It would also push the front's results and the taps through memory for long blocks. A fixed run keeps the arrays small and on the stack. The caller will use 32-sample runs with a taps array and an array of the front's `r` values. The split also suggests a second option: leave output inside the step and only defer the clipper. That wouldn't help, though, because the saturation lookup and DC blocker are the heavy part that waits on the chain.

Order matters. `output` mutates `mDc`, so it must be called once per sample, in sample order. That's why the doc comment says "in the order of the samples". The recursion state and the DC state are independent, so running all the recursions of a run before any of its outputs changes nothing numerically. The arithmetic inside `output` is the same expression as before, so results should match bit for bit under the same build flags. Edge cases sit in the caller. The last run may be shorter, handled by `min(kRun, n - begin)`. The front prefetch guard must use the absolute index `begin + k + 1 < n`. When `e > 0.0` the stored `removed[k]` must pair with the right sample.

Outside this header, the stereo loop in the engine needs restructuring. Its header comment should then describe the run-wise output stage. Any other users of `tick` can stay as they are. I should still check whether anything else called the private `output` signature.

A test should compare the stereo lane pass against the scalar passes, or against the pre-change output, for both `Coupled` values. It should include block lengths that aren't multiples of 32: 1, 31, 32, 33, and a large odd count. It should cover mode 1 and the negative band mix on and off. It should also check that the DC blocker state carries correctly across runs and across blocks. Calling `tick` and calling `step` then `output` on twin instances should give identical outputs.